When the line between the two players drops and one of them keeps playing, part of it is lost after the resume. A chat typed while the line is down never arrives. If the player moves while away and then makes a move that draws before the other side has greeted the new connection, the game can stall waiting for an answer that never comes. Everything played or said while the other player is away should reach them once the line is back, with both games identical and the turn passed normally.

Today `Match::Send` returns early whenever `connected_` is false. It relies on actions being sent again from the log on resume, so anything else said offline is lost. `Chat` also refuses to send unless `greeted_` is set, and that is probably cleared while the line is down, so a chat typed then does nothing. On a fresh connection nothing stops an `Act` from going out before the hello/welcome exchange, even though the other side does not yet know where we stand. Worse, `CatchUp` only resends the pending drawing action when `peerApplied == applied_`. If I played a non-drawing action offline, `applied_` is ahead of the peer's count. The log replay sends that action, but the pending draw is never sent again, and the mover waits forever.

My plan is to make `Send` sort messages while there is no line or no greeting yet. `Act` and `Ack` are dropped, because the log replay in `CatchUp` covers them. Chat, resign, offer, accept, recover and desync go into a held queue. Anything else still goes out if the socket is up, since the greeting itself has to pass. Both `OnHello` and `OnWelcome`, on the resume path, flush that queue after `CatchUp`, so it arrives after the replayed actions. `Chat` should be allowed whenever a game exists, not only when greeted. The pending resend in `CatchUp` becomes `peerApplied <= applied_`, since it runs after the log replay has brought the peer up to date.

The test should cover the awkward ordering. The mover plays a non-drawing action while away and chats. Its link comes up first, and it plays `EndTurn`, a draw, before the other side's link is up. After the pump, both sides must be the same, with equal `Applied()`, the turn passed, the mover not waiting, no `Stopped` event, and the chat delivered to the other side.